The Compare and Calc readers in the motion editor class each carry their own copy of the logic that pulls the first and second memory-read operands (address and size) out of a folded block. The copies have to stay identical, and any fix to how operands are parsed has to be made twice, which invites drift between the two block kinds. I want that parsing to live in one place. Each reader should keep deciding its own operand type from how many memory reads the block has. Compare and Calc blocks must load exactly as they do today.

Today ReadComp and ReadCalc both count kMemR in the folded text. When the count is at least two they take mCalcVar[0] from the text between kMemR and kTagEnd, field kAdrQ 2, and mCalcSize[0] from the number between kMemRQ and kQuote. When the count is exactly three they take mCalcVar[1] and mCalcSize[1] from the third kMemR and kMemRQ fields. The two blocks run these extraction steps identically. Only the side effects differ. Compare sets mCalcType to 1 or 2, and Calc sets it to 2 or 4. Each handles the two-read case in its own way: Compare always copies mCalcConst into mCalcVar[1], while Calc does so only when the constant is non-empty. The duplication is pure extraction, and the type decisions are not shared.

I'll pull the extraction into a private member, ReadMemOperands, that fills slots 0 and 1 under the same n >= 2 and n == 3 conditions and returns the count. Returning the count, instead of having the helper set mCalcType, keeps the per-block numbering and constant handling in the callers, where it differs. I thought about passing the two type codes in as parameters. That would still leave the const fallback to diverge, and it makes the call site harder to read. Returning n lets each caller keep its existing if/else chain with only the assignments to the Var and Size slots removed. The declaration goes next to ReadComp and ReadCalc in the header and takes a Do4Text::Folded reference.

Order of evaluation matters a little. In ReadCalc, mCalcConst, mCalcVar[2] and mCalcSize[2] are read before the operand count, and the helper only touches indices 0 and 1, so moving the extraction into the call changes nothing there. Counts of 0 or 1 leave both slots untouched, as before. A count above three falls through exactly as it does now: slot 0 is filled, slot 1 is not, and neither of the equality branches fires. The callers' n == 2 branches still write mCalcVar[1] after the helper returns, so the constant fallback still wins in that case.

A test should load a Compare block and a Calc block with two memory reads and with three, and check the Var and Size slots 0 and 1 and mCalcType. It should also cover Calc with two reads and an empty constant, where slot 1 must stay as it was. The expected values should be the ones the current code produces. The small reformat of WriteTestFile in the test helper header is only cosmetic.